Item batches keep positions, normals and colours in three separate arrays, and every batch draw hands OpenGL three separate arrays to read from. The drawing side should get all of a batch's vertex data as one interleaved array, so each vertex is read from a single place.

Right now O3duItemBatch holds positions, normals and colors as three float vectors, each with three floats per vertex. append_vertices pushes into all three in lockstep. make_item_batch reserves all three and works out the vertex count as positions.size() / 3, both for the base index of each set and for the check on whether 16-bit indices fit. DrawItemBatch points glVertexPointer, glNormalPointer and glColorPointer at three unrelated buffers with stride 0. I want one vertices vector laid out as position, normal, colour, nine floats per vertex, with a kStride constant and a vertex_count() helper. That way the builder and the renderer agree on the layout, and nobody divides by 3 in the wrong place.

The write order inside append_vertices has to match this layout exactly. Position and normal come first, whether moved or not, and then the colour, which comes from the diffuse value, a black fallback, or three of the four RGBA floats. In DrawItemBatch the stride becomes kStride * sizeof(float), with offsets 0, 3 and 6. A test should build a batch from two members, check that vertex_count() equals the sum of the members' counts, check that the index base of the second set is correct, and check that each nine-float record holds the expected position, normal and colour. Any other code still reading the old fields probably needs a look.